When the launcher cannot read one of its own files, the warning the player sees names the record by its C++ type. For example, settings.json with customRepos set to [5] yields something like "ожидается объект struct CustomRepo", and names and values are quoted with backticks and ASCII quotes. The player should instead read what is wrong in plain Russian, such as "элемент «customRepos[0]»: ожидается репозиторий (объект), а не целое число «5»". The type should still appear in the log for debugging.

Today the strict JSON reader builds its refusal text from the target type's own name. A removed test expectation reads "ожидается объект struct Entry, а не строка \"A\"". That text goes straight into the warning the launcher logs when settings.json fails to load, so a player who edits the file by hand sees "struct CustomRepo". Quoting is also mixed: backticks around field names and ASCII double quotes around strings. I want every reader message to use «» quoting. Records should carry a human description ("репозиторий", "каталог сборок", "запись каталога сборок"), and an element inside an array should be named "элемент «customRepos[0]»" rather than "поле".

I don't want to drop the type name entirely, because it is the quickest clue for whoever debugs a bad file. So the player-facing warning gets the described text, and a separate debug-level log entry records the same place and complaint together with the type name. Keeping both in the logger rather than only in an exception seems right, since the page receives log entries and the debug level keeps it out of the player's way. How loading settings emits that second entry still needs a look.

The test should write settings.json with customRepos set to [5], run setup with start_tasks off, and call load_settings. It should then check the recent log entries. Exactly one warn entry mentions settings.json; it contains the described element text with «5» and no "struct" anywhere. Exactly one entry mentions "struct CustomRepo"; its level is "debug" and it repeats the element description. Existing expectations in the pack info, strict JSON and catalog tests need to move to «» quoting and the new record wording.